When logrotate rotates the `backoffice serve` log files and sends SIGHUP, the server dies outright instead of carrying on. Without a signal, it keeps writing into the renamed file. It should survive SIGHUP, keep serving, and start writing to fresh log files under the original names. SIGTERM and SIGINT should still finish the requests in flight and stop cleanly, as they do now.

Right now RunServe blocks only SIGTERM and SIGINT with pthread_sigmask before any worker thread starts, so every thread inherits that mask. The main thread then calls sigwait once and goes straight into a graceful shutdown. SIGHUP is never blocked, so its default action applies and the whole process terminates, skipping server.Stop() and the drain of in-flight requests. That is what happens when logrotate signals us after a rename. If nothing is sent, the open descriptors keep pointing at the rotated file.

The fix is to add SIGHUP to the same stopSignals set, so it is blocked in every thread and only arrives through sigwait on the main thread. I prefer this to installing a signal handler, because reopening files is not something to do from async-signal context. The single sigwait becomes a loop: each SIGHUP calls qx::ReopenLogs() and waits again, while any other signal, or a sigwait failure, leaves the loop and falls through to the existing shutdown path. I still need to check that ReopenLogs exists in the log platform code, and that it reopens by name and is safe while other threads are writing. A test should send SIGHUP several times, confirm the server keeps answering and logs land in a newly created file, and then confirm SIGTERM still prints its message and drains.